In the ExportProgress test StatusLinesNameTheCompositionAndEachTrack, the title check for Opened progress events sits on the same line as its if, with no braces. Please give that check a braced block on its own line, so the loop is easier to read and follows the usual style.

The test walks ui->ProgressEvents(). For Drawn events it collects each status text that differs from the previous one. For Opened events it checks that the view title equals "Exporting OMF..". That second check is a one-line unbraced if around EXPECT_EQ. EXPECT_EQ is a macro, and an unbraced if around a gtest assertion can trigger dangling-else warnings with some compilers. It also breaks the style of the loop, where each branch should read as its own statement.

I'll put the body in braces on its own lines and change nothing else. The condition, the expected string and the collection of Drawn texts stay exactly as they are, so the test checks the same things. The test still compares texts against "Exporting Composition : Session", "Writing Audio Track 1..." and "Writing Audio Track 2...". No other code depends on this formatting, so nothing else needs to change.